When a still view has finished its antialiasing refinement and its content then changes (for example a texture is edited) and the world asks the window device for a full redraw, the screen keeps showing the blended mean of the frames drawn before the change instead of the new content. A full invalidation should restart the refinement from the new content, so the frames that follow show what was actually drawn, and antialiasing should no longer report itself as done.

Right now SWwindowdevice::Invalidate only marks buffers A, B and C to redraw whole. It leaves m_accumulator alone. Present also calls Invalidate internally: after each Accumulate, and when accumulation switches off, and PresentDirectDraw calls it when the clip list isn't the single full client rect. So Invalidate currently means "repaint every buffer". The world's request also needs it to mean "what the view shows changed", and it doesn't say that. Because the accumulator is never reset, the next frames keep writing the old mean over the new pixels. IsAntialiasingDone probably also stays true after the call.

I can't just add m_accumulator.Reset() to Invalidate. Present calls it on every accumulating frame, so a reset there would throw away the refinement each time it builds. I'll split the work. A private MarkAllForRedraw holds the buffer marking, and Present and PresentDirectDraw call that. The public Invalidate resets the accumulator, then marks everything for redraw.

The test needs to pin the end-to-end behaviour. Turn antialiasing on. Present a uniform colour for SWaccumulator::kLastStep + 3 frames, filling every row and setting its mask each time, and assert that IsAntialiasingDone is true. Then call Invalidate and expect IsAntialiasingDone to be false. Then present a different uniform colour for several frames and check sampled pixels against the new colour, ignoring the high byte, so that no blend with the old colour survives.